Block definitions in the common policy reach the network engine without any check. A definition with nothing usable in "Addresses" quietly blocks no intruder. With "Allow" on, it quietly blocks every intruder the rules send to it. A mistyped address or one past the fifteenth is simply dropped. None of this is reported. Each policy load should name these definitions the same way it names other unusable responses: as an error when the definition is never carried out, and as a warning when it acts in a way its author may not intend.

Today `HandOverCommonPolicy` turns only the names that `LoadDefinitions` returns as unusable into error lines, on the console and in the findings. `HandOverBlockResponses` then loads the block map from the container itself and passes it to the plug-in, so nothing ever looks at what the "Addresses" strings mean. The cause is plain: block definitions are treated as the sensor's concern and never checked by the host.

The check has to read addresses exactly as the network engine reads them. Otherwise it would flag things the engine accepts, or miss things it drops. So I plan a static check over `BlockResponseMap` that uses the shared address-list parser and appends findings, each with its own log level. The existing unusable list only holds text and is always an error, so it cannot carry warnings. Instead, `HandOverCommonPolicy` will collect both sources as leveled findings. It will load the block map once, then check that map and hand the same map over, so the check and the plug-in cannot disagree. `HandOverBlockResponses` will therefore take the map rather than the container.

The edge cases need care. A written-out broadcast address and blank pieces between commas are not mistakes. No "Addresses" at all and pieces without a single usable address get different wording. "10.1.2.3/" is not an address. A sixteenth entry is reported as ignored. With "Allow" off and no usable address, the result is an error; with it on, a warning. A unit test should pin the exact texts, the levels, and the order across definitions, and one definition should produce both the allow warning and the unparsed note.